The register upgrade and the user settings should not need a message-box prompter. Today every caller has to build one, and the CLI and the benchmarks each fake theirs with a silent stub. Callers that show no dialogs should get the failures from the upgrade result alone.

Right now TUpdateDBForm takes a Prompter and calls ask() inside report() and on the user-tables failure. So the CLI's upgradeRegister keeps a SilentPrompter that answers No for YesNo questions and Ok otherwise, and the benchmark keeps its own, which always answers Ok. The failure text already goes into result.errors, so the prompter gives the CLI nothing. The stub only exists because the constructor asks for one. I am making the form take an optional callback with a failure kind, so that only Startup keeps its dialogs. It keeps the same titles and icons: "Error" with a Question icon for user tables, and "Info" with an Error icon for the rest.

In this file, upgradeRegister builds the form with no arguments, and the SilentPrompter class and the Prompter include go. TMSysUserSettings loses its prompter too, so the CLI login has to print the refusal itself. A test should check that a failing step still shows up in result.failed and result.errors when no callback is set.